When PellionPx starts with files named on its command line, any name that is missing, is a folder, or is not a regular file is skipped without a word. A PellionUltra data file named that way is not refused in the way a handed-over one is. The user cannot tell why nothing opened. Every name on a command line should either open in a data window of its own, in the order given, or be named in one message that says why it was refused.

Today AppIdle walks FStart.Files and calls OpenAcqData on every name that is non-empty and a regular file per std::filesystem. Anything else is dropped silently. The only refusal text, SiblingDataFileRefusal, is used by HandOverCommandTail for a second start's tail, so a sibling's data file given on the first start's command line gets no such message. I want the choice of what to open and what to refuse to sit in the model header beside HandOverCommandTail. There it can be tested without a filesystem.

So I'll add a template, FilesToOpen, that takes the list plus two callables. One classifies each name as missing, file, folder or other. The other answers whether a name is a sibling data file. The template returns the names to open, in their order, and one refusal line per rejected name. Empty names are still skipped, as before. Each refusal line quotes the name, and a sibling file gets the existing SiblingDataFileRefusal text with the name in front. Passing the kind in as an enum keeps std::filesystem out of the model. The window's side, a new OpenFiles, does the real status call, treating an error_code as missing. It joins the refusals into one ShowError, opens each file with its own error handling, and AppIdle calls it.

The test should pin the order, names with spaces and quotes, an empty entry mixed with a missing one, a folder next to a non-regular file, and the sibling case. It should check both the open list and the exact refusal strings, using a map-backed kind function.